When a command-line start-up such as record gives up because the instrument replied to a command with an error, kmr says the instrument is unreachable at its address, or that start-up was abandoned. That is misleading. The message should name the command that was refused and the instrument's reply, so the user can see the instrument is there and what it objected to.

Today the session start-up in the CLI and the record command have two ways to report a start-up that did not come online. If ui.offlineOffered is set, they print the "unreachable at address … on interface …" line. Otherwise they print the generic abandoned line. Neither of these tells silence apart from an error reply. The transport already keeps LastFailure and LastFailureReply, so the information is there to use. I'll declare a helper, InstrumentAnswered, in this header next to InterfaceRefused. It takes the Engine and the route and returns the sentence, or an empty string when it doesn't apply: no transport, Status other than CommFailed, or an empty reply. The header only needs a forward declaration of kmr::Engine, and the implementation file includes Engine.h.

Callers check this helper first and keep the old branches as the fallback. I'll compute the route once, from the explicit spec or the stored InterfaceSpec, so both messages name the same interface. For record, the "nothing recorded" line still follows the answered line. Tests should cover three cases. A start-up with an error reply should print the command, the reply, the address and the route. A start-up that met silence should still print the unreachable text. A start-up with no transport should not crash.